The FieldsWindow source does not match the project's formatting style. Its includes are out of alphabetical order, and one wrapped call breaks its line in a way the formatter would not. The file should be brought back into line with the formatter so that formatting checks stay clean and later diffs stay readable.

Right now `<QScreen>` sits before `<QScopedValueRollback>` in the include block. Sorted alphabetically, "QSco" comes before "QScr", so `QScopedValueRollback` belongs first. In `selectRow`, the `setCurrentIndex` call breaks right after the open parenthesis and puts all the arguments on a continuation line. The formatter would probably keep `index` on the first line and wrap only the second argument, aligning `QItemSelectionModel::Rows` under the start of that argument. Both are formatting drift only, probably from edits made without running the formatter.

I'll swap the two includes and rewrap the call the way the formatter lays it out. I'm not hand-tuning a different style. Nothing changes in behaviour. `selectRow` still sets the current index with ClearAndSelect and Rows while `m_selecting` is held true, and it still scrolls to column 0. So there is nothing new for a test to pin down. The check is simply that the formatter now leaves this file untouched.